When an ADIF field declares a length longer than its actual data, today the field's data run on over the "<EOR>" that follows on the same line. The record's end is then lost and its QSO merges into the next one or disappears. A field should stop before an "<EOR>", in any letter case, so the record survives. The record should also be flagged with an error line so the user knows to check it.

The tokenizer currently takes the declared LENGTH bytes after the ">", capped only at the line end. Scanning then resumes behind them, so a "<" inside the data is treated as data. That is right for text like "<b>hi</b>", but an over-long length on a line such as "<CALL:20>AB1CD<EOR>" swallows the "<EOR>". The tokenizer never yields EndOfRecord, and the reader does not close that record. I'll keep the rule that other tags inside data stay data, and make only "<EOR>" special. Within the data span I walk each "<". If five bytes match "<EOR>" with no regard to case, the length shrinks to end just before it. The match must still count when the "<EOR>" only starts inside the data and runs past it. A fixed-length field ending right before "<EOR>" must not be cut.

The token needs a cutAtRecordEnd flag. The reader passes it to the builder, which records a problem line for the record. Tests should pin down cases, the half-inside case, and the long-notes case, which now expects data of exactly the filler size followed by EndOfRecord.